The day-Hours and Matins lists each have their own helpers that build a list's reading table and title lines with this year's feast dates. That is duplicated logic for one job. Both should come from one shared source, so that the benchmarks, window code and tests all build tables the same way.

Today this benchmark builds its inputs with OfficeLists::dayHoursTable(list, false) and OfficeLists::dayHoursTitles(list, false, QString()), then times buildDayHoursList. Matins has a parallel set: MatinsLists::seasonTable, seasonTitles, preparedFeastsTable and preparedFeastsTitles. Both sets prepare a list's table and titles with this year's dates in place of the movable placeholders. I am folding them into one OfficeListTables::table(list, matins, ascensionOnSunday) and titles(list, ascensionOnSunday, lang). The Matins feasts list then becomes just FeastsList with the Matins flag set, rather than a separate function.

The dayHours declarations leave officelists.h, so every caller has to move over. That means this benchmark, the window fixture, the officelists fixture and tests, and the Matins benchmarks and tests, each including the new header. Here the day-Hours call passes false for the Matins flag and keeps ascensionOnSunday false as before. The setup still calls ensurePonjika before building the table, which the year's anchors probably need. The existing tests should still see the same row counts, for example 46 for a season and 42 for the feasts, which confirms the output has not changed.